The profile reader can only return a single value for a key in a section. The game's configuration repeats some keys on many lines, such as Paths= and ServerPackages=. Callers need every value of such a key, in file order, read the same way a single value is read.

Today profileValue finds the first section with the given name and returns one value for the key, unquoted. That is enough for settings written once. The new install logic reads the game's package search folders from [Core.System]-style Paths= lines, which appear many times. Calling profileValue for those would drop every line after one of them. I am adding profileValues beside it. It uses the same pieces: findSection on the trimmed section name, lineAt to walk the lines, parseKeyLine, a case-folded comparison of the trimmed key name through platform::equalsFolded, and unquoted for each value. That way the two functions cannot disagree about what counts as a key line.

Only the first matching section is scanned, from just after its header up to its end. This matches the header comment I am writing. A missing section gives an empty vector, not nothing. The header also needs the new declaration, and the readProfileString comment gets reworded. Tests should pin file order, case-insensitive key matching, quoted values, that lines in later duplicate sections are ignored, and the empty result for a missing section.